The grid's text column trait and text row trait each keep their own raw-pointer bookkeeping for the font they make or borrow during custom draw. That covers creating it, selecting it, restoring the old font on post-paint and deleting it, including the case where post-paint never arrives. The two copies have already drifted apart. I want one shared way to handle the per-draw font, with the same behaviour as now and no hand-written destructors.

Today CColumnTraitText allocates a CFont on prepaint with new, deletes any leftover cellDrawFont from a cell whose post-paint never came, and selects the new font into the DC while remembering the old one in restoreFont. It then deletes the font again on post-paint, and its destructor catches whatever is left. CRowTraitText does the same with rowDrawFont. It also has a second path that selects the grid's cell font, which it does not own, and that is why it needs a fontCreated flag so post-paint does not delete a borrowed font. This is the same state machine written twice, with slightly different checks on dc. I'll move it into a small helper in gridctrl/custom_draw_font.h. It will be a member object that can select a font it makes from a LOGFONT, reporting whether that worked, or select a borrowed CFont. On post-paint it restores the previous font and frees only what it made, and it cleans up on destruction. I prefer a dedicated type over a bare unique_ptr because a unique_ptr alone would still leave restoreFont and the owned-or-borrowed distinction spread across both traits.

Both traits' members, destructors and prepaint and post-paint code switch over to it. The helper must treat a null dc as failure when making a font. Restore needs to tolerate a null dc and a missing earlier select. Making a second font before any restore must restore the DC to the original font and free the stale one. Tests should check that borrowed fonts are never deleted, that a made font is deselected before it is freed, that a failed CreateFontIndirect leaves the DC alone and returns false, and that destroying the helper mid-draw frees the font it made.